When a model has both THETA1 and THETA10, and the parameter records list them in the model's order, the input warnings still report that a record is named as another parameter. THETA10 fits only six columns, so its record can only read THETA1, and the warning blames the user for a name that cannot be written any other way. A record whose name is its own parameter's whole name, or that name's first six characters, should never be warned about, even when it matches another parameter as well.

Today `warn_parameter_order` skips record i only when `names_parameter` says it names model parameter i. For a longer name, `names_parameter` accepts the first six characters only when no other parameter of the model begins with them. With THETA1 and THETA10 in the model, the record THETA1 at THETA10's position fails that test because THETA1 also begins with those characters. The loop then finds that the record is THETA1's whole name and warns. The same happens with RATE_1 to RATE_10. The uniqueness rule makes sense when I ask which other parameter a record points to, but not when I ask whether it is its own parameter's name.

I'll split out an `is_own_name` check: both names non-empty, and either equal, or the model name is longer than six columns and its first six match the record. `names_parameter` builds on it and keeps its ambiguity loop, so warnings about other parameters are unchanged. The order check skips on `is_own_name` alone. `name_width` moves to file scope so both functions share it. Tests should pin THETA1 and THETA10 in either order, a ten-parameter RATE_ case with no warnings, and a real swap such as records THETA1 and B against model B and THETA10, which must still warn at both positions.